When a report is printed to PDF, the printer dialog proposes a file name that tells the user nothing about what the file holds. It may also point at an existing file, which the user could then overwrite without meaning to. The dialog should propose a PDF in the user's documents folder, named after the report's title, the worker or workplace it covers and its date or period, as in "Worker schedule, Anna Berg, 2026-12.pdf". It must never propose a file that already exists, so the user can keep several reports apart and not lose any.

Right now PrinterSetup takes no arguments and just hands FPrinter to Dialogs().PrintSetup. The dialog builds its PDF proposal from the printer's output file name or, when there is none, from the document name. That document name is the fixed job title. The tests expect it to read "Plenvo Report" after setup, so every report gets the same unhelpful proposal. The engine cannot do better, because it does not know which report is about to run.

My plan is to pass the report name into PrinterSetup through the interface, so every override has to change. That means the Qt engine, the recording engine, the fake in the other test, and the caller in TDataManPrint::Print, which already holds AReportName. In the engine I load FProjectFile and look up the layout, then build a base name with ReportFileBaseName from the header and FParams. If either step fails I fall back to the bare report name. The folder is the personal documents folder, or the home directory when its path is empty or is not a directory. If the file exists I append " (2)", " (3)" and so on until I find a free name. A proposal that is a new file spares the user an overwrite prompt, and one will still come for a file he names himself. I set the output file name only when the printer is already in PDF mode or no printers exist, so a real printer stays selected. The document name gets the proposed name only for the length of the dialog, and afterwards I restore ReportJobTitle.

The tests should check the proposed name for daily, worker, workplace and multi-day ranges, and that "/" becomes "-". They should check that a report without parameters gives "Workers.pdf" and that an existing file leads to "Workers (2).pdf". The document name must read "Plenvo Report" again afterwards.